The desktop test for a panel above the main window expects a click on the main window to leave the main window active. While the panel is open, though, the main window waits on it, so the panel should end up active and keep the keys. The test should check for that and should not race the window manager.

Today, after ClickMainButton("BTN_Record"), the test waits until xdotool getactivewindow starts with m_mainId, then checks that the panel still lies above the main window and that the screenshot still matches. That expectation is wrong. The main window is disabled while the panel acts as a modal one, and the toolkit-level test now states only that the activation passes back to the panel, so the owner should no longer keep it. There is a second problem: a prefix check on the window id is loose, and reading the active window straight after the click can catch the window manager halfway through.

So I call Settle() first. It changes the number of desktops and waits for the window manager to report the new count, which means the click has been handled by then. After that I wait for the active window to equal panelId followed by a newline. The Above check and the screenshot comparison stay as they are.